A playing deck with plenty of decoded audio ahead still wakes its background loader several times a second, which is needless work and wakeups. The loader should sleep much longer when the lead is long, while still looking again before even the fastest playback could eat into what lies decoded ahead.

Today the loader's idle sleep scales with the decoded lead. It starts from kIdleWait of 10 ms and is capped at kLongestIdleWait of 250 ms. The wait is chosen so the loader looks again before playback at kFastestPlayback, 4.0, could use up half of what lies decoded ahead. With a long lead the cap is what binds, so a playing deck wakes about four times a second and each wake finds little to do. I am raising the cap to 1000 ms. A playing deck then wakes about once a second and decodes the second played meanwhile in one batch.

The half-lead rule at four-times speed should still set the wait whenever the lead is short. So the raised cap only matters when the lead is long enough for a sleep of more than 250 ms to leave that margin, which is more than two seconds. The cap still needs a look against the loader's wake-on-seek or wake-on-play path, so that a seek or a jump back past kKeepBehindChunks does not wait out a full second. A test should pin down that the computed wait never exceeds one second and never exceeds half the decoded lead divided by the fastest playback rate.